The text property bag, which reads and writes a control's saved settings as text, sits in the platform layer. Only the common dialog control uses it, and it carries its own copy of the case-insensitive name comparison. It should belong with the control and use the project's shared name comparison. Every user, including the test fakes, should keep working.

Today `TextPropertyBag`, `ParsePropertyText`, `SavedProperty` and `kInvalidPropertyValue` live in namespace `platform`, in the platform folder. The parser has private helpers `LowerAscii` and `SameName` to catch a name given twice, ignoring case. The Qt control container, the fuzzer, the cmndlg tests and this fake's `RecordingBag` all spell the bag `platform::TextPropertyBag`. I am moving the header and source under cmndlg and changing the namespace to `cmndlg`. Types that really are platform types, `PropertyValue` and `RaisedError`, stay where they are and get the `platform::` prefix. The duplicate check switches to `mdlTrim::EqualsIgnoringAsciiCase`, so one comparison rule serves the whole project.

In this fake, only the include path and the two spellings of the bag change. `RecordingBag` still derives from `platform::PropertyBag`, and that is right. Other files that include the old path probably still need a look. Tests should keep pinning that a name written twice with different case is rejected, and that the round trip is unchanged.